The library files test fails on every reported problem, but the TYP reader now also reports warnings, not only errors. A library is a set of looks, not a full TYP text, so repeated types and missing draw order are expected. The test should fail only on errors.

Today the test reads each library resource with read_typ_text and calls ADD_FAILURE for every entry in doc.problems. Problems now carry a severity. The reader probably warns about things a library legitimately contains, such as a type that repeats or no draw order line. A library collects alternative looks for the same types, so those warnings would make a sound resource fail the test. The CLI already separates the two cases: errors fail, and warnings fail only with --strict. The test should follow the same rule.

I will keep the loop and report only problems whose severity is Severity::Error. I will add a comment saying why warnings are tolerated here. I am not filtering particular messages, because that would be brittle. The rest of the test does not change: the entry count bound, the [end] count check and the per-entry checks. The test still pins down that no library would be refused by mkgmap.